When a top-level string ends in two or more line feeds, the YAML marshaller writes it as a keep-chomped literal block ("|+"), and the document then just stops. The output should close the document explicitly with a "..." end marker in that case, so a reader doesn't treat the trailing blank lines as ambiguous. Texts ending in no line feed or in exactly one should come out unchanged.

The marshaller already picks a block style from how a text ends. A value with internal line feeds and no trailing one comes out as "|-". A value ending in a single line feed, such as a mapping value "a\nb\n", comes out as "|". A text with two or more trailing line feeds needs "|+" so the extra blank lines survive. Those blank lines sit at the very end of the document, and with nothing after them a reader could lose them or find the end unclear. An explicit "..." document-end marker after the block fixes that.

I want the marker tied to exactly the keep-chomping case that ends the document. Emitting it after every literal block would change the existing "|-" and "|" expectations, and that output is fine. Whether "|+" can also occur inside a mapping or sequence still needs a look. There the marker would belong only at the end of the whole document, not after the inner block. The test should pin the scalar "a\nb\n\n" to "|+", the indented lines, one blank line, then "...". The neighbouring "|-" and "|" cases should stay as they are.